Teachers cannot see how pupils did. The program keeps nothing from the drill, and the start screen offers no way to look back at answers. The start screen's menu should give a "Risultati..." entry that opens the results, so a teacher can review each pupil's work after a session.

Right now the StartScreen menu bar has three entries: "Stampa schede", which emits worksheetsRequested, and "About", which emits aboutRequested, next to whatever opens the drill through drillRequested. Nothing there leads to results. Program is getting a results screen with openResults, and every judged answer is going to be saved through a ResultsService. So the start screen needs one more entry point. I'll add a "Risultati..." action between the worksheet and About entries. It gets its own object name, mnuRisultati, following the mnu* naming the tests rely on, and it is wired to a new resultsRequested signal. That signal has to be declared in the StartScreen header, which still needs a look.

I want the start screen to stay ignorant of results. It only emits the signal, and Program connects resultsRequested to openResults, the same way it handles the other requests. A test should find the action by mnuRisultati, trigger it, and check that Program's resultsScreen() becomes non-null. Triggering it again should bring up the same screen, not open a second one.